The backup and changes windows take two separate inputs for the logged-in shop: the connection context and a separately built identity (nick, shop URL, edition). Callers assemble that identity by hand, partly from UI text fields, so the two can drift apart. Each window should take the shop from one single source instead.

Right now BackupWindow holds a reference to a ShopContext plus a copied backup::ShopIdentity, m_who. It uses m_who.nick for the shop label and for m_store.list. It passes both values on to ChangesWindow and to backup::restoreWithBackupFirst. ChangesWindow has the same pair, and it hands both to backup::readShop. The test harness builds the identity from w.TbName->text(), w.ShopUrl->text() and w.shop.edition. So the identity lives in widgets, apart from the session it describes. I will make both windows take one const ShopSession& that carries nick, shopUrl and edition along with the context. That means no copied m_who.

The rest has to follow. readShop, restoreWithBackupFirst, restoreBackup and the beforeWrites hook take the session alone. readShop's result becomes ShopRead, and the failure enums move to site::. The test callers switch to w.shop.nick and w.shop.shopUrl, and the who() helper goes away. One thing to keep in mind is that the window keeps a reference, so the session has to outlive the dialog. Tests should check that backups are listed under the session nick, and that a restore and a preview still read the right shop.